The year on each era date picture is written in pale cream straight onto the scene. Over light skies it is hard or impossible to read. Every year should stay legible whatever sky sits behind it, and should match the gold used for the game's title.

In EraPictures each date picture is a 120 by 90 scene. Its year is drawn last with Text at size 13, centred near x 70 with baseline 80, in 250, 244, 220, and then the frame goes on. That colour is close to white, so on the lighter skies the digits lose almost all contrast. I don't want to change the skies. A text outline would also work, but it looks heavier at this small size. Instead I lay a dark translucent strip under the year: Ink at 28, 20, 16 with alpha 0.55, a rectangle from x 36 to 108 and y 67 to 84. The strip is wide enough for four digits and sits around the baseline. The strip darkens the scene under it a little but still lets it show through.

With a dark ground, cream isn't needed. I switch to the gold 250, 224, 130 that the menu title uses, so the two match. I also move the centre to 72 so the year sits in the middle of the strip. The centre of the strip is 72. A check should confirm that the longest year string fits inside the strip and that the frame still draws over it.